The function that reads the words naming a value backwards from it, words_before, has grown into one long loop with every special case written inline: bracket words, the mark or connector that ends the name, the turn at a determiner with its place and measured-place cases, and the verb dropped at the end. It is hard to read and risky to touch. I want it broken into readable steps while every sentence keeps exactly the same name, owner and word positions, so later fixes to one case don't disturb the others.

Today words_before walks backwards from the value at `position`, collecting words into a Walked until it has kNamingWordsBefore content words or hits something that ends the phrase. All the special cases sit inline in that loop. A closing bracket right before the value takes its words and jumps to the opening. A mark, number or connector that ends the phrase sets the owner, shares a subject across "and", and trims words that belong to a percentage or to the unit of an earlier number. A determiner either continues past an inner "of", resets to the subject behind a place word or a measured place, or adds a flow-end verb before stopping. After the loop, a verb right before an unlinked value is dropped. Each case is correct on its own, but together they bury the loop's structure.

I'll move each case into its own helper in an anonymous namespace before words_before, with the example sentences kept as comments. Where the loop needs to `continue`, the helper returns true and adjusts `i` by reference. take_bracket_words and walk_on_past_determiner work this way. close_name_at and drop_verb_before_value are plain void steps, because the loop always breaks after the first and the second runs once at the end. I prefer this to splitting the loop into separate passes. Each case depends on where the walk stands and on the words gathered so far, so separate passes would change the order things happen in and risk changing results. This follows the same pattern as the other long functions being split up, such as read_naming_phrase and bind_what_fits.

The thing to get exactly right is the state each helper shares with the loop. `content` must be passed by reference, since both the bracket step and the determiner resets change it. The helpers read `linked` from back.linked instead of the local in words_before. I have to confirm that back.linked is set from the local before the loop starts and holds the same value all the way through. The determiner resets build a new Walked with linked set to true, but they only run when linked is already true, so nothing changes there. In walk_on_past_determiner I hold linked as a reference to back.linked. Every branch that replaces `back` returns right after, so the reference is never read with a stale value.

Some edge cases have to keep their exact order. The bracket case must still require back.words to be empty before bracket_start is consulted. In the place branch, `--i` still skips the place word and the loop's own decrement then steps past it. In the measured-place branch, `i = *measure` still leaves the decrement to land on the word before the measure. The percentage trim still uses `<` on `end`, while the unit trim uses `<=` on `i + unit->token_count`. The "and" handling still sets the owner first and then possibly appends the shared subject at position `i`.

Nothing outside the function needs to change. Its signature and the Walked it returns stay the same, and read_naming_phrase goes on calling it the same way. The trailing cleanup of a leading "of" stays in words_before after drop_verb_before_value, in the same order as now.

Tests should pin the output for the sentences quoted in the comments: "a friction factor (Fanning) of 0.006", "a sphere (density 2700 kg/m^3)", "the cold stream enters at 20 °C and leaves at 70 °C", "A pump with 75 % efficiency moves 0.03 m^3/s", "25 C 60 % RH", "the outer diameter of the pipe is 60 mm", "the dynamic pressure in a wind tunnel is 1500 Pa", "the absolute pressure 2 m below the surface is 121 kPa", "leaves a duct heater at 45 °C" and "A pump delivers 0.05 m^3/s". The words, their positions, the owner and the linked flag should all come out the same as before. The existing tests on naming phrases should pass without any edits.